Ritmo's sense keeps the last caller's name as a QString that shares the creature's name block. It takes a share on every call, for every creature and every pass, so the block's count goes up and down with locked instructions. The sense should instead hold the name as characters of its own, with no shared count, and still tell reliably whether the caller is the same as last time.

Today Ritmo::Esegui copies creature.name() into a local QString. When the name differs, it moves that local into lastCaller_, so the kept name shares the creature's block. The comment there treats that as a gain, because equal blocks compare without reading characters. The cost is the reference counting on every call. The existing keepName helper tries to avoid this by copying into kept's own QString block once it has one, but it depends on isDetached, capacity and a reserve of at least 32. It also has to guard against writing into a literal's static block, and Ritmo does not even use it. A QString is the wrong holder for a private copy. I'll make the kept name a plain std::u16string. It has no reference count, and short names probably fit in place without any allocation. I'll add a sameName overload that compares a QString against it character by character. keepName becomes an assign from the QString's characters.

Ritmo's member changes type, and its header needs SameName.h. Esegui then calls keepName instead of moving the string in. I drop the comment about sharing blocks and the literal test, since no block is shared any more. One edge case is that a null QString and an empty one both keep as an empty string. The test should show that sameName still agrees with QString equality for every pair, and that a default kept name equals QString(). It should cover a long name, a non-ASCII name with a surrogate pair, and a kept name that survives its source being overwritten and cleared.